Today every command an environment build runs (pip, venv, conda and the seed interpreter's `python -m` and `-c`) inherits the worker's working directory. pip installs a requirement that names a file or directory from wherever it runs, and `python -m`/`-c` import from there first. So whatever happens to sit in the worker's directory can change what a build installs or runs. Each build should instead run in an empty directory of its own that is cleaned up afterwards.

Right now `create`, `layer_on_seed`, `seed_cloudpickle` and the public static `incremental_update` build their commands without setting a working directory, so each one runs in the worker's. A requirement whose text ends like an archive name is taken by pip as a file relative to that directory, and the seed interpreter puts that directory at the front of its import path. Changing the worker's directory with chdir would affect the whole process, not only the build. So I give each build a private class, `BuildDir`. It creates a fresh directory with mkdtemp under `base_dir_`, and its destructor removes that directory again. Its path is passed as an explicit `work` parameter down to every helper, which sets it as the command's cwd. Because commands no longer run where the worker does, relative paths would now point somewhere else. That is why `base_dir_` is made absolute in the constructor.

`ensure` should return on a hash match before it creates the directory, so reusing an environment costs nothing. If mkdtemp fails, that becomes the build's failure. `incremental_update`'s signature changes, so its callers and tests need updating. Separately, I'll have the requirement check refuse lines whose name part, with or without extras and before any marker, ends like an archive. The tests should cover the cwd and the cleanup. They should also check that lines like "x.whl" or "x.tar.gz" are refused while names like "wheel" or "zipp" still pass.